Several sources no longer match what the project's formatter produces. Lines are broken well before the column limit, initializer lists and trailing comments are aligned by hand, and short lambdas are spread over several lines. Running the formatter therefore rewrites many unrelated lines, which clutters every review and could trip any formatting check. The wanted outcome is a tree that the formatter leaves untouched, with behaviour exactly as before, so later changes show only real edits.

In this file, several statements wrap earlier than the line limit requires. The `rangs_.push_back` call in `ajouter` breaks inside its brace list. The `Contexte` initialiser in `TraiterLot` puts each member on its own line with a nested list in the middle. The `large` flag and the call to `TraiterLignesEnParallele` are split where the formatter would pack them differently. The same thing shows up elsewhere: test case tables, a hand-aligned struct with trailing comments, the `deuxChiffres` lambda, and the string concatenations in `TexteAvancement`. The cause is only that the layout drifted from the formatter's settings, probably a wider column limit of around 100. No logic is involved.

I am running the formatter over the affected files rather than adjusting lines by hand. That gives output that stays stable on the next run, and it keeps this change free of any semantic edit. I accept the formatter's choices even where they look worse. For example, a trailing comment in the size table gets split as "rounded, a" then "MiB". The fixed-width packing of the test tables is also its choice. Overriding these with format-off markers would reintroduce the drift I am removing.

One spot needs care. In `TraiterLot` there is an `if` inside `#if CALCUL_PENSION_TACHES` whose `else` is followed by `#endif` and then the single-thread call. The formatter must not move the `else` or re-indent the statement in a way that changes how it reads in either configuration, so I check it after formatting. Afterwards the build with and without tasks should succeed. The existing tests, including the size and duration tables, should pass unchanged, and a second formatter run should produce no edits.